A serial port opened with a lock cannot be opened a second time by the process that already holds it. The lock refuses the second open even when it comes through a symbolic link or another path to the same device. A recovery holds its port from the first step to the end, so any later step that opens the port again fails. The process that holds a port should be able to open it again. Other processes should still be kept out until the holder closes the port, and after that the next open should take the lock afresh.

aSerialPort_Open takes a flock on each port it opens, and that lock belongs to the open file description. A second open of the same port in the same process creates a new description, so the lock refuses it. The header comment is being extended so that the process notes each port it holds by its device, not by its path, which makes a link or bind mount count as the same port. A later open of a held port then goes ahead without the lock, and the first open keeps the lock. That only works if the note is dropped when the locking descriptor closes. A plain close() here in sStreamOpenSerial's error paths, in sSerialStreamDelete and in sSerialPortOpen's cleanup would leave a stale note behind, so the next open would skip locking although nobody holds the port. So every descriptor that came from aSerialPort_Open has to be closed through aSerialPort_Close.

The same applies to the SDP loader's close() and to its non-tty bail-out in init(), and Updater's new destructor closes the ports it holds the same way. Closing a second, unlocked descriptor must not end the holder's lock. Closing the holder must release the lock. The test pins this down for the port's own name and for a symlink: open the port, open it again, close the second open and check the lock is still held, close the first and check the port is free, then open once more and check it is locked again.